The meter's scale bar segments, its dots and the panel's minus sign are drawn with push buttons. That means they can take keyboard focus and screen readers announce dozens of meaningless "buttons". Nothing listens to them, so they should stay purely visual, with their look and layout unchanged.

Right now ScaleBar builds all 45 segments and 45 dots through makeMark, and makeMark creates a QPushButton that is only styled. The accessors segmentButtons and dotButtons hand out QList<QPushButton *>. MinusButton also derives from QPushButton, and it takes a text argument that it never needs. Push buttons accept focus and report the Button role, so tabbing and assistive tools both stop on these decorative parts. QFrame has no focus policy by default, has no button role, and still honours the stylesheet, fixed size and retain-size-when-hidden policy. I could instead set NoFocus and an accessible role on each button, but that fights the type the widget already has.

So the element type of the lists and accessors changes to QFrame, the makeMark comment is updated, and MinusButton becomes a QFrame with a parent-only constructor. Callers and tests that name QPushButton need updating. In particular, one test finds the minus sign with findChild<QPushButton *>, and it should look for MinusButton directly. A test should go through every child of ShowData and check that each has Qt::NoFocus and no Button role. It should also check that the value label's accessible name still carries the sign, since the minus bar is not read out.